Controls parented to a windowed control under the Qt platform stay headless: nothing appears on screen, and user edits never reach the control objects. The Qt platform should create native widgets for such controls at startup, in the application and in the Qt test harness alike.

InstallQtPlatform currently sets scroll bar metrics from the application style, then installs the dialog service and the default printer. The control layer now has a TControlPeer interface and a peer factory set through SetControlPeerFactory, and without a factory controls stay headless. So nothing on the Qt side hooks up the widget peers yet, and the fix is to call the Qt control peer installer from InstallQtPlatform. The installer is declared in platform/qt/QtControlPeers.h, which this file then needs to include. Doing it at platform install time, rather than lazily per control, keeps the rule that documents can still be read, dumped and saved without any display.

The Qt test harness builds its own QApplication and installs canvas support directly, so it needs the same installer call, or tests would run headless. Installing before the dialog service is harmless, since peers are made only when a control is parented. A test should check that a control parented to a windowed control gets a peer. It should also check that bounds and property changes reach the widget, and that an unparented control stays headless.